The admin user screen has no way to grant anyone the right to verify laboratory results. There is only View, Save, Edit, Delete and Report per section. Administrators need to give chosen lab users a "Verify" right on the laboratory row, kept with their other rights, so verification of others' results can be controlled.

The frmAdmin header holds the rights boxes as a fixed 5×9 array, Ch, one column per right and one row per section. buildRightsGrid fills the grid and stretches column 6 as the spacer. Verify applies to the laboratory section only, so adding a sixth row to Ch would mean nine boxes where eight are meaningless. I'd rather keep a single checkbox member, verifyBox_, and add it from a helper, addVerifyRight, that takes the QGridLayout. That is why the header needs a forward declaration of QGridLayout. The box sits in column 6, after Report and on the SectLaboratory row, and the stretch moves to column 7.

The box has to behave like the rest of its row. It is enabled only while View is checked, and it is cleared when View is cleared. USRLoad sets it and shownRights reads it. Elsewhere, SectionRight gains Verify, and the UsrRight table gains a Vrf column that UserRights and saveRights read and write, only for laboratory. A test should pin the box's position, its link to View, and the round trip through save and load.